The library panel, opened from the preset name button, should close when Escape is pressed. This must hold whether the panel itself has the keys after it was opened by a click, or one of its lists took them when a row was clicked. Today nothing checks this through the real window system, so a regression would go unnoticed.

The library tests on display already cover presses elsewhere hiding the panel and the name button toggling it. Escape is not covered. Keys sent through the X server reach whichever component holds focus. Once the user clicks a row, focus is on the folder list rather than the panel. So I need to confirm that Escape closes the panel from anywhere inside it, not only from the panel component itself. The panel's key handling probably still needs a look, to check that Escape bubbles up from its children or is caught at the panel. If it doesn't bubble, the handling has to move so that a focused child passes the key on.

The test opens the panel the way a user does, with clicks on nameButton. The first click at 20,12 is probably there to give the editor focus. The test waits until the panel holds the keys, sends Escape with xdotoolKey, and pumps until the panel is hidden. Then it reopens the panel, clicks the centre of row 0 in getFolderList, waits for the list to hold the keys, and sends Escape again. Waiting for focus before each key makes sure the test checks the intended focus case and not a race.